Restoring a backup set does not reliably give the machine back. Registry values are saved as the scan's text, which ends at the first NUL. That loses binary, multi-string and QWORD data, and any string containing "::" or ";;" breaks the line. A repaired shortcut that is a symbolic link should come back as a link. Restore should also create no folders for a record that has no copy. Set files are outside input: a record pointing at host paths, or escaping the copies folder, must be refused. A set must never be deleted or created through a linked backup folder.

Today a backup line for a registry value holds whatever text the scan produced. The round-trip test in RepairThenRestoreGivesBackTheMachine only uses plain strings and a DWORD, so this looks fine. A REG_BINARY like "a\0b\0\0\0\x14\x00\xff" is recorded as "a". A REG_MULTI_SZ "one\0two\0\0" becomes "one", and a type-11 QWORD becomes empty. A string such as "a::b;;\r\nc:" would split the record line itself. Restoring from that text cannot reproduce the machine. The fix belongs at repair time: read the value as the registry holds it, trying both views, just before deleting it, and write that exact type and those exact bytes into the line. Only when the value is already gone does the scan's text stay, because it is all there is. The repair-thread test for "Gone.exe" probably pins that fallback.

I could make the scan itself keep exact data, since its records already carry a type. But the scan's text serves display, and widening it touches far more. Reading the live value at the moment of removal is narrower and matches what is actually removed. For the line format, REG_SZ and REG_DWORD should keep their present forms so that older sets still read. Every other type can go out as its type number plus comma-separated hex bytes, which leaves no room for "::" or ";;" to appear. A string that would split the line probably goes the same way.

Shortcuts come next. A desktop .lnk can be a symbolic link into the profile. Repair must remove only the link and leave the target in place. Restore must bring back a link, not a copy of the target's bytes. So the snapshot compares GetFileAttributes and std::filesystem::is_symlink for linked.lnk, plus the four awkward values, before repair and after restore.

Restore currently creates the parent folders even when a record has no copy, so C:\Bin\Sub appears with nothing in it. That leaves debris. A record without a copy should put nothing back, and FilesComeBackIntoRecreatedFolders should assert that C:\Bin does not exist.

The data file is read back from disk, so its paths cannot be trusted. I need a test covering four shapes of bad record. A target on the Z: drive overwrites a host file. A target deep under Z: makes host folders. A copy source on Z: pulls a host file into the prefix. A copy path uses "..\..\" to climb out of the copies folder. Each must land in report.failed with "refused" in its text and touch nothing. The host "hosts" file keeps its contents, "made" is never created, and stolen.txt and up.txt do not appear. A good line in the same set still restores, so restored is 1. Because the restore failed, RestoreBackupSet must not delete the set, leaving it available for inspection.

Last, the backup folder itself may be a link. Test it by pointing C:\Program Files\Orvane\backup at a host directory that holds a set-shaped folder and .dat. ListBackupFiles still sees one set, but DeleteBackupSet must refuse: its Status is false, its message mentions "remains", and both host files survive. CreateBackupSet must also fail there, and no new .dat may appear outside. The test helpers need OutsideDir, ZPath, Link and HostPath on the temp prefix, and those still need a look to confirm what exists.